Reading a byte range from a league file reports failure through a separate error string that each caller has to declare and pass in. The failure reason should come back with the result itself, so a caller cannot lose it or read a stale message.

Right now loadRoster declares a local std::string error, passes it as an out-parameter to readFileRange, and tests the returned optional. On failure it clears the record and the coach name and rating, then builds the prompt message from that string. Other callers work the same way, for example readLeagueFlag and loadTeamDirectory. The error and the result travel on separate paths, and nothing ties the string to this particular call. I'm changing readFileRange so its result carries the error, reached through bytes.error(). Every caller then drops its out-parameter. I'm choosing this over a second return value because the callers already test the result with a bool check and then dereference it, and those uses stay the same.

readLeagueFlag ignores the reason and still falls back to 0. readFileRange's declaration and definition have to change too. Any caller I haven't converted will fail to compile on the extra argument, so the compiler helps with the cleanup. A test should force a short or missing league file and check two things: the prompt text begins with the reason from readFileRange, and the roster record is cleared.